The board a read came from is recorded by how the user named the link: the configured host and port, or the serial port number. That can fail to match what the link actually reaches. The same board reached under another name then looks like a different board, and a port number that now leads to another device looks like the same one. The record should name the far end the link really reaches.

Today `DataSetPattern::boardNow()` builds the link text itself from the `CommLink` settings. For TCP it uses `spvipaddress` and `spvport`, for serial the `comset` number, and for a modem the connection counter. So two names for one host give different text, and a serial number whose device has changed gives the same text. The code that knows what the link reaches is `Form6`, which holds the socket, the serial port and `connection_`. I want `Form6` to answer with a const `farEnd()`, and `boardNow()` only puts "offline" in its place when not online.

For TCP I use the socket's peer and fall back to the configured host:port when the peer is empty. For serial I resolve the device path with `QFileInfo::canonicalFilePath()` and keep the raw path if that comes back empty. `boardNow()` is probably called often, so the resolution is cached in mutable members keyed by the path. `newConnection()` must clear the cached path so that a device relinked between connections is resolved again. The modem case keeps the connection number, since a dialled number may reach another site. A test should pin down three things: two paths to one device compare equal, the fallback applies when the socket has no peer, and the cache is renewed after `newConnection()`.